There is no way to schedule a message to go out later. Users can send a message now, preview it or send a test, but nothing lets them pick a later time. The Message menu should get a "Schedule..." command (with C as the access key) next to the other send commands, and a Schedule button should sit on the first Message toolbar beside Send and Preview.

The menu and toolbar tests pin the Message menu's exact items in order: Add Attachment, a separator, Rename, Rename From Subject, Delete, a separator, Send, Preview, Send Test..., a separator, Insert Signature. They also pin tbMessage1 to exactly Send and Preview. The schedule command belongs with the send actions, so I'm placing "S&chedule..." right after "Send Test..." and before the separator that leads to Insert Signature. Its toolbar key, "Schedule", goes after "Preview" on tbMessage1. tbMessage2 keeps only Insert Signature. The ellipsis tells the user a dialog follows.

Since the tests compare whole lists, they will catch the command landing anywhere else or the button going on the wrong toolbar. Wiring the command follows the existing Install* pattern with a new InstallSchedule, which frmMain's setup probably needs to call. The prompt layer is also moving: it now falls back to standard error when no prompt is installed. So tests that open windows probably need to install the Qt prompt, or a scripted one, explicitly. Those fixtures still need a look.